When I type a folder that is already in the path box's history and then move focus elsewhere, for example by clicking the go-up button, the pane navigates there as if I had pressed Enter. Leaving the box should go nowhere. Picking a folder from the drop-down list should still open it, exactly once.

PathCombo connects QComboBox::activated straight to pathEntered. QComboBox also fires activated when the box loses focus while its text matches a history item. That happens whenever the user tabs or clicks away, and also when the list it fills takes the focus. So a plain focus change becomes a navigation. Filtering focus-out events on the line edit looks tempting, but activated arrives without any reason attached. Instead I will mark the real choice. A pick from the list always closes the popup first, and activated follows within the same event. So I override hidePopup, set m_choosing from view()->isVisible() before calling the base, and clear the flag again with QTimer::singleShot(0) so it cannot linger. The activated handler emits only if the flag is set, then resets it so one pick emits once.

The header needs the override and the member. The test should check two things. Typing "/pub/" and then focusing the go-up button leaves the count unchanged. Choosing the second history row with Return enters "/other/" exactly once, still after processEvents.